When the group database is dumped, a group description that cannot be read is quietly left out, just like one that does not exist. That silently drops the description from the group description file. A read failure should fail the dump and leave both files untouched.

Right now write_groups writes each group line and then calls lookup_text on the description mirror. It writes the description only when the result is Found::kYes. Any other result is skipped, so Found::kFailed is handled the same as Found::kAbsent. A page that cannot be read therefore gives a desc file with that group's description missing, and the dump still reports success. I'll split the combined condition into a switch over all three outcomes. kYes writes the description, kAbsent is skipped as before, and kFailed logs the lookup failure with the group name and TLIBErrGet(), then returns false. Using a switch instead of an extra else-if means the compiler can flag any later enum value that isn't handled.

I expect a false return to abort the dump before either file is replaced. That still needs a look in the caller. The test should open the database so no mirror pages are read yet, then swap the desc mirror's descriptor for a write-only one. It should check that TAVOGroupDBDump returns -1 and that /etc/group and /etc/group_desc are byte-identical afterwards.